When a worker thread hands operations to the main thread pass after pass without pausing, each pass costs a full trip through the Qt event loop. That makes such threads slow. We want the main thread to run these passes cheaply while still serving its own events, such as screen refresh ticks and user clicks, and then taking up the passes again.

Today HandOver stores the operation and wakes any waiter through changed_. It always posts a HandOffEvent to receiver_, and the receiver's event handler runs at most one pending operation. So every pass pays for a posted event and an event-loop dispatch. I want the main thread, once woken, to keep running hand-offs as they arrive within a short slice. Each later pass then costs only a condition-variable wake-up. A serving_ flag tells HandOver not to post while the main thread is already listening. I am not serving hand-offs indefinitely, because that would starve the event loop. The slice of 2000 microseconds stays well under a refresh beat.

The main edge case is a hand-off that arrives just as the slice ends. It saw serving_ set, so it posted nothing, and it would be stranded. ServeHandOffs therefore posts a wake-up itself when something is left pending. The wait also ends on finished_. The test should pin down both halves of the promise. A script that never pauses must still let a 1 ms QTimer tick, and passes must keep advancing, by more than 100 per round over 20 rounds. All of it must stay on the main thread.